Checking whether a CSV field needs quoting is slow, and it runs on a hot path: every hash line asks it of its card number. Today it looks at the field one byte at a time and keeps going to the end even after it has found a comma, quote, carriage return or line feed. I want this check to be noticeably faster on typical fields, including short ones, while giving exactly the same answer as now for every input: empty fields, bytes of 0x80 and above, and special bytes at any position.

Right now needsCsvQuotes walks the field and folds each byte into a `plain` flag. The `&&` chain skips the comparisons once a special byte is seen, but the loop still visits every byte. The comment explains why find_first_of was avoided: it calls memchr on the set for every byte. So the cost is per byte, and card numbers are checked on every hash line.

I plan to test eight bytes at a time. I'll memcpy each chunk into a uint64_t, which avoids alignment and aliasing trouble. For each of ',', '"', '\r' and '\n' I XOR the word with that byte repeated across all eight lanes, then apply the classic zero-byte test `(x - ones) & ~x & highs`. That test can flag extra lanes above a real zero byte, but whether any zero byte exists comes out exact. Bytes at 0x80 and above are cleared by `~x`. Only existence matters here, so byte order doesn't either. I return as soon as a word hits.

Fields shorter than eight bytes, including the empty one, go through a plain std::any_of with an isCsvSpecial predicate. For the tail, I reload the last eight bytes, overlapping bytes already checked, rather than writing a byte loop. Rechecking is harmless, and when the size is a multiple of eight it just repeats the final word.

The test should compare against a simple byte loop. It should cover lengths 0 through about 20 with each special byte placed at every position, including the first, last and overlap regions. It also needs fields of neighbouring bytes such as '-', '+', 0x0B and 0x0C, plus high bytes, to prove there are no false positives.